When a conversation contains a very long text message, on the order of megabytes, the message list freezes. Measuring the row and painting its text both do full text layout on the GUI thread. Scrolling, resizing and opening such a conversation should stay responsive. The long message should take an approximate place at first and settle to its real size once its layout is ready, and other rows should not be held up.

Today layoutMessageRow measures the text bubble with textSize at font size 13 and a width of maxColumn - 28. MessageRowDelegate::paint then calls drawWrappedText on g.textArea. Both run synchronously on the GUI thread, and sizeHint and paint are called often while the view scrolls and resizes. A huge message therefore pays for a full wrap every time. The view only needs a stable size to place rows, so I want a measuring path that, for oversized text, returns an estimate right away and hands the real layout to a worker thread. I am switching to wrappedTextSize, and to drawWrappedText with Qt::AlignLeft, both with LongTextLayout::inBackground. Measurement and painting then share the same cached result and cannot disagree about the bubble's size. Those helpers and the LongTextLayouts singleton with its laidOut signal live elsewhere and still need checking. In particular, short texts must keep the synchronous path, and the cache must be keyed on text, font and width, so that a resize queues a new layout instead of reusing a stale one.

Once a background layout finishes, the cached row height is wrong. The delegate connects to laidOut and emits sizeHintChanged with an invalid index, and the view takes any index in that signal as a request to re-measure every row. That is no coarser than finding the one affected index, since the view re-measures the whole list for any index, and a full re-measure should be cheap once the big layout is cached. A test should check that the first measurement of a huge text returns quickly with an estimate. It should also check that laidOut fires and that a later measurement gives the true size, matching what paint draws.